Account-level aggregation is slower than it should be. With account as the level, the grouping names the account twice, so SQLite sorts every group instead of reading rows in key order. Alert evaluation now reads many accounts' days per enterprise at account level, so this matters.

Today `aggregate` builds its grouping as "account_id, " plus the level's id column, with ", day" added when `by_day` is set. The unlimited ordering repeats the same list. At `Level::Account` the id is the account itself, so the clause names the same key twice. That duplicate probably keeps SQLite from seeing that the key order already matches, and it falls back to a temporary sort of every group. The alert evaluator now issues one account-level, per-day query per enterprise over all watched accounts, so that sort sits on a hot path.

I want one grouping expression that is just `account_id` at the account level and "account_id, " plus id otherwise. The non-limited ORDER BY should reuse that same expression, so grouping and ordering always agree. Dropping the duplicate only at the query level would be simpler than reworking the id mapping, which other levels depend on. The limited branch orders by id, with day first when `by_day` is set, and stays as it is. A test should check that account-level results, with and without `by_day`, keep the same rows and ordering. Ideally it also checks through the query plan that no temporary B-tree is used for the group by.